A client that connects to the dashboard's HTTP server and never reads can make the system hold megabytes of unsent data for that one connection. With many slow clients this grows past what the process should cost. Each connection's unsent data should stay small, and a page on a fast link should still get its state at once.

Today http_server::accepted takes the accepted socket, reads the peer address, and hands the socket to a new http_connection with the system's default send buffer. The kernel may grow that buffer to megabytes. For a streaming client that stops reading, all of it fills with our events. The cost falls outside anything the process accounts for, so a handful of stalled readers can hold a lot of memory.

I will set send_buffer_size on each socket right after the peer address is known, before the connection starts. The cap is a fixed 64 KiB, noting that the system may double it. That is still enough for a page's first state to leave in one go. I use the error_code overload and ignore a failure, because an unsupported option should not drop an otherwise good connection. Capping at the socket keeps the limit in one place and leaves the writers unchanged. A test should check that an accepted socket reports a send buffer near this size. It should also check that a non-reading client stalls once that buffer is full instead of taking in more data.